Nothing will check that a failed reconnection actually waits out the reconnect pause once the emulated-bus tests that unplug and replug adapters are gone, since the bus is losing those abilities. The link's own tests should pin that pause down, so the behaviour stays covered.

Today this test builds a slow link with 5000ms timings and calls shut_down after 10ms from a single-shot timer. It then checks three things: read_char comes back with a nonzero code, pause(5000ms) returns true, and the whole run takes under 1000ms. That shows shutting down cuts waits short. It never shows that the pause lasts when nothing interrupts it. The only check for that lived in the chip-session fixture that reconnected as root with a short reconnect pause. That fixture and its reconnect tests are going away with the bus's unplug and replug.

I fold the missing check into this test instead of adding a new one, because the test already times things and the timing concern is the same. The fixture's own `link` has no adapter to reopen, so awaiting check_usb_connection should fail and then sit out the reconnect pause. I assert at least 80ms, which is probably a bit below the fixture's configured pause so timer slack does not make it flaky. I check only a lower bound, because an upper bound would depend on load. I restart the clock before the shutdown part so its 1000ms limit measures only that part, and I rename the test to describe both halves. QTimer is still used here for the single-shot.